A diary saved without line breaks makes the HTML-coloured editor crawl. Every key and every layout slows with the line's length, even though only its leading part is coloured. Long lines should stay responsive. Each repaint, including the cursor's blink, should not redo colouring work when nothing has changed.

Today paintedLine tokenizes the leading colouredLength units of an over-long line and hands those runs to Qt. The line below still starts right, because the end state comes from the whole line or from the settled block's user state. The comment's premise is wrong, though. Qt splits the line's text runs at both ends of every format range, and each split shifts every run after it. So even the colours of the leading part cost their number times the line's length, at every key and every layout. I'll give such lines no runs at all and keep the end-state logic as it is. The header comment on colouredLength must then say such lines are shown without colours.

Separately, colourVisibleBlocks runs on every viewport paint, the cursor's blink included. I'll remember the last painted first and last visible block and the palette's cacheKey in a Coloured struct with a defaulted ==, and return early when they match. That memo must be cleared whenever colours could go stale: in contentsChange, in setEnabled, and on the editor's InputMethod events. An input method's composition adds and removes formats on its line, which is why the filter now has to watch the editor as well as its viewport. Changed end states on screen also need clearing, and where the settling records changedFirst_/changedLast_ still needs a look.

The test should require the long line to carry no colours, and the next line to carry the expected colours before and after settling. The body should sit just over the limit so that the next line stays on screen.